The programs of the suite read outside files (settings, draw files, templates, offline archive copies) without checking what they point at. If a path names a FIFO, or a link to one, the program hangs when it opens it. A link to a device like /dev/zero is read without end. A file with no line breaks, or one absurdly long line, is held whole in memory. Such paths should read as missing or unreadable, and junk lines should be skipped, so that a bad file cannot freeze or exhaust the program. Templates still need room for long lines of HTML.

Today ReadBytes opens any path with an ifstream and appends 64 KiB buffers until the stream ends. It has no size limit, so /dev/zero never finishes, and opening a FIFO blocks before any read. ReadKeptLines streams in chunks and only keeps the lines the filter accepts, but it still grows `carried` for a line that runs across buffers. A file with no LF therefore ends up wholly in memory. ReadLines goes through ReadBytes and has the same problems.

I add one check, used by every reader, that the path is a regular file after links are followed, using fs::status, with any error counted as not readable. It has to come before the open, because the open is what blocks. ReadBytes gets a byte ceiling. It checks file_size up front, and it checks again inside the loop because the file can grow while it is read. ReadKeptLines gets a per-line ceiling. Once a carried line passes it, I set an overlong flag, free the buffer, and skip bytes until the next LF. This keeps memory bounded without reading the file first. The header declares the limits as defaults. The template reader passes a much larger line limit, since user HTML can be one long line.

Other callers need the same check. The archive fetch should refuse a local-file URL that is not an ordinary file, because a FIFO there would block past the network timeout. The settings writer probably needs a look too. The tests should pin down the following:
- a line of exactly the limit is kept, and one byte more is dropped;
- junk between two draws, or junk at the end with no break, leaves the draws intact;
- a FIFO, links to a FIFO or /dev/zero, and a dangling link all read as absent;
- a link to a real file still reads.

The existing cross-buffer test should pass an unlimited line length so that it keeps comparing against SplitLines.